The C++ sources for the FFT plot widget, the parametric EQ group box, the colour track bar and the FFT plot tests are formatted inconsistently. Some short bodies, loops and case labels sit on one line while similar ones are broken. Some lines run well past the width used elsewhere, while others are wrapped early. Access specifiers are indented differently from the rest of the class body. I want all of these files laid out in a single consistent style, with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

Right now the plot widget's implementation mixes layouts freely. One-line definitions such as `ltrb`, `defaultProps`, `Change`, `binScale`, `nyquist`, `copyToScreen`, the three mouse setters and `usableLimit` sit next to multi-line functions that do the same kind of thing. Range-for and counted loops like the ones in `PlotIds`, `drawPlotPage`, `horzGridValues` and `vertGridValues` put their single statement on the same line. Lines also wrap at different widths. The `if` in `ScreenX` and the `FormatLabel` call in `layoutOnce` run long. The `exponentText` initialiser is broken in an odd spot. In the header, `FormatLabel` and the `TPaintPage` member list wrap earlier than they need to. The other files have the same mix: one-line `case` labels in `LMyPeq` and in the `clampedSetters` test, and access specifiers flush with the class keyword.

The cause is simply that there is no agreed style, only habit. Hand-fixing a few spots would leave the rest drifting, so I want one set of rules applied mechanically everywhere. Going by what should change and what should stay, the rules are these. Out-of-class function bodies always go on their own lines, but short in-class definitions such as `sizeHint` in the header stay inline. Loop bodies and case bodies go on their own lines. Short guard `if`s like `if (!s.contains(...)) return s;` stay on one line, since those read well and are everywhere. Access specifiers get a half indent. Long lines are wrapped at one fixed column, which means some lines that were wrapped early get rejoined, like the `FormatLabel` declaration and the `TPaintPage` list. Under the same rules, `stripZeros`'s `while` loop goes onto two lines even though the `if` right after it does not.

I'm applying this across every affected file together rather than only the plot widget. Once a style is enforced, a file left unformatted just produces a noisy diff the next time someone touches it. That's why `LMyPeq`, `TColorTrackBar` and the test file all change alongside.

The main thing to watch is that nothing moves semantically. Breaking a braceless `for` body onto the next line is harmless, since the single statement is still the only body. The one spot I'd double-check is `QCOMPARE` as a loop body in `markerSlotsOutOfRangeAreIgnored`. It was already a braceless body before, and the Qt macro is probably written to behave as a single statement, so moving it to its own line changes nothing. The `case` bodies in `clampedSetters` keep their `break`s, so there's no fallthrough. Rewrapped expressions like the title x position in `drawTitles` and the `drawPolygon` call keep their operands and parentheses exactly. In `LMyPeq::RePaint`, the chained `<<` into `controls` is split across lines but keeps its operand order.

Nothing else in the logic needs touching. Keeping the formatting from drifting again probably means adding a format check to the build or CI, but I'd need to look at how the project is built before deciding where that goes.

As for tests, a pure layout change needs no new test cases. The existing FFT draw tests (construction defaults, limit checks, marker slots, visible x labels, clamped setters and so on) should pass unchanged, and that is the real evidence the reformat is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the style is stable.